The command-line tool can leave passwords, keys and unlocked content in a core dump if it crashes. It also runs on without complaint when its data folders are not the user's own. Both should be fixed to match the GUI program. The tool should refuse, with a clear message, to work in folders it cannot make private, and tighten the ones it uses.

Today the command-line main builds the QCoreApplication, parses the verb, checks usage such as --strong going only with lock, and then runs the verb. Nothing stops a core dump from holding typed passwords or decrypted data. Nothing checks that the data and config folders belong to the user before the verb reads or writes them. The GUI entry point is getting the same guards. Putting them in shared platform helpers, DisableCoreDumps, PrivateFoldersProblem and TightenPrivateFolders, keeps both entry points in step and avoids duplicating the checks inline.

I disable core dumps first, before any argument handling, so nothing sensitive exists yet. I run the folder check after usage errors are settled, so a bad command line still gets a usage message rather than a folder complaint. When there is a problem I report it through fail and return kFailed, and otherwise tighten the folders. A test should check that a problem string from the folder check makes the tool exit with kFailed without running any verb, and that usage errors still win over it.